PhysicsScene exposes its internals as public fields: the Box2D world, the contact listener, the event sink, and the play-area bounds such as maxY. Any caller can reassign or reach into them. The scene should own its state and offer a narrow interface, so that its invariants stay under its own control.

Today callers touch the scene's fields directly. They dereference scene.world to step, draw or create bodies. They take the address of scene.listener to register it with the world. They assign scene.events in Application's constructor and again in useProjector. One test writes app.scene.maxY to lower the ceiling. I want these to become private. The world is then reached through an accessor, world(), that still returns the b2World pointer. The accessor is needed because so many Box2D calls go through it: Step, DebugDraw, GetBodyList, SetContactListener and the rest. The listener comes through contactListener(). The event sink is set with setEventSink(). The bounds travel as a whole PlayArea value set with setPlayArea(), rather than as separately writable numbers.

Every call site has to change with it: Application, the benchmark rig, and the tests for rescan, the overlay, finiteness and the main loop. The null check in useProjector becomes world() != nullptr. The low-ceiling test now builds a PlayArea, sets maxY to 5.0 and hands it in. I should check that PlayArea's other bounds default to sensible values, because only maxY is set. The existing tests still pin down the behaviour: contacts occur, and a body leaving the area is drawn once more and then gone.